The fake server's broadcast frames don't match what the real server pushes. SOURCE and BROADCAST_ID travel only in the header, but the client's reader of pushed frames expects them in the first body element. Tests built on these frames therefore exercise an unrealistic shape. Make them match.

Right now FakeServer::broadcastFrame builds a header with UID "uid_broadcast" and puts SOURCE and BROADCAST_ID in its extra fields. It then frames the caller's body unchanged. The code that reads pushed frames takes SOURCE and BROADCAST_ID from body element 0. So a test using this helper either fails to find those values or parses the caller's first payload element as metadata. The fake frame needs to look like the server's: a small JSON object with SOURCE and BROADCAST_ID as element 0, followed by the caller's body. I'll keep the header fields too, since the server writes them there as well, and something probably still reads them.

An alternative is to change the reader to fall back to the header. That would hide a mismatch with the real protocol, so I'll fix the fake instead. I'll build the JSON by concatenating bytes. source is an int and broadcastId is qint64, and QByteArray::number keeps both exact.

The header comment in the declaration needs to say the payload now starts at element 1. Existing tests that index body elements from 0 for broadcasts probably need a look. A test should check that a broadcast built with a given source and id is delivered with those values, and that the payload arrives intact, including when the body is empty.